Cancelling a deploy while a sign step (customer-sign or rpmsign-external) is running does not work properly. The sign tool runs to completion inside the step's setup, so Cancel Build cannot stop it, even while the tool waits for the passphrase of an encrypted key. Cancelling at that point can even crash the IDE. Cancel should stop signing cleanly. The tool should be killed before it signs anything, and the step should report "Package sign stopped by user". The next deploy should then sign normally. We also need a regression test for this.

Today both sign steps do all their work inside the group setup handler. CustomerSignStep::signPackages and RpmsignExternalStep::signPackages check keys, collect packages and then call signTool.sign, all in one go. When the key is encrypted, the passphrase prompt probably spins a nested event loop. If the user presses Cancel Build meanwhile, the task tree is torn down underneath a call that is still on the stack. The tool is not stopped. Whatever runs after sign returns may touch a step that is already gone. The onDone handler only prints the "stopped by user" line when the group reports a cancel, and that does not help while the synchronous call is still running.

I am splitting the work in two. The first part, prepareSigning, keeps the checks and the package list in setup. The second part, the actual signing, runs in its own task whose start only queues the work with a zero-delay timer. When that task is discarded before the work begins, it tells the user the sign was stopped and deletes itself. When it is discarded during the work, it also reports the stop, marks itself discarded and asks the tool to stop its runs. When the work returns after a discard, it re-allows runs and deletes itself later. I could have made onGroupDone smarter or checked a cancel flag after sign returns. Neither of those kills the tool, and the nested loop would still outlive the tree. Both steps also guard with QPointer after sign, and the rpmsign-external step also after dump, because the step can disappear with its project while the tool runs.

That leaves two cancel points, and the test covers both with each step type. The first cancel point is before the tool starts. "Signing RPM package..." is emitted in prepareSigning. A zero-delay cancel queued at that moment should run before the signing task's own queued start, so the task is discarded while waiting. No tool run should appear and no passphrase prompt should show. The second is at the passphrase dialog. The tool is running, so the discard has to kill it. The general messages should show exactly one run of the tool, with a line starting "[$] 9\t" because a crash exit reports the signal.

The test needs an encrypted key. I create it from the plain test key with openssl pkey -aes256, passing the passphrase through an environment variable. The PasswordAnswerer is given the passphrase, but it answers only after the zero-delay cancel has fired. That way the passphrase never reaches the tool. In both cases the deploy must fail and BuildManager must no longer be building. The step output must be exactly the start line followed by the "stopped by user" error. The marker step after the sign step must not run, and no .sig file may exist for the package. I also disconnect the addOutput hook so it does not fire a cancel in the second deploy.

The second deploy pins down that the stop does not linger. Runs must be allowed again, so a fresh deploy should prompt once, run the marker step and leave one signature file. If allowRuns is not called after a discarded run, this part fails.

Smaller adjustments come with it. I add includes for BuildManager, QProcess, QTimer and the test support header. I also rename the keyPath parameter and the plugin loop variable away from "spec", probably to avoid a clash or confusion with a name the new header brings in. The comment on keyPath still describes the accepted forms, and its behaviour does not change.